Child windows that have both WS_BORDER and WS_EX_CLIENTEDGE get their frame painted in the wrong order. The one-pixel border comes out inside the sunken edge, when it belongs outside it. The frame and the box where the two scroll bars meet also use fixed RGB values instead of the system colours. A window procedure that passes WM_NCPAINT on to DefWindowProc should get the standard frame drawn. Controls should look the way their Win32 counterparts do, and the result should be testable pixel by pixel.

PaintFrame draws the default frame for WS_CHILD windows. It draws the two-line client edge first on the outer rectangle, then shrinks the rectangle by 2 on each side. After that it draws the WS_BORDER rectangle, so the black line lands inside the edge. The colours are hard-coded: 128/255 and 64/212,208,200 for the edge lines, black for the border, and 212,208,200 for the corner box. Win32 does it the other way round. The border sits outermost, the sunken edge sits inside it, and everything follows GetSysColor. So I reverse the order. The border is drawn first and shrinks the rectangle by one pixel. The client edge is drawn inside that rectangle. Every colour goes through a small lambda around ToQColorRef(GetSysColor(...)): COLOR_WINDOWFRAME, COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW/COLOR_3DLIGHT and COLOR_BTNFACE. The client origin at +3 for a border plus an edge should not change, because only the painting moves.

DefWindowProc gets a WM_NCPAINT case so that forwarding the message asks for the default frame. The flag behind that lives in DefaultNcPaint, which is inside the anonymous namespace. I close the namespace briefly to define RequestDefaultFramePaint, which just sets that flag, and declare it in the private header next to the other frame helpers. A window procedure that handles WM_NCPAINT itself and never forwards it probably still suppresses the default frame, which is the point of the flag.

To test this I need the pixels of the whole frame widget, not just the client area. That calls for a helper that paints the window and then grabs its frame image. The test should pin down pixel 0 as COLOR_WINDOWFRAME, 1 as COLOR_BTNSHADOW and 2 as COLOR_3DDKSHADOW on a window with both styles. It should also check that the far-side border column, at x = 99, is COLOR_WINDOWFRAME.